Every transfer takes any server certificate and any TLS version from 1.0 up, with no way to ask for certificate and host name checks. Projects need an opt-in to have certificates checked (optionally against their own CA file) and TLS below 1.2 refused, while the default keeps old servers reachable. Replies should also keep their Retry-After header.

Right now SetupHandle fixes the TLS behaviour for every handle. It turns off peer and host verification, allows TLS 1.0 through 1.3, and sets the cipher list to "DEFAULT:@SECLEVEL=0". No option can change any of that. I am moving it into a new ApplyTLS, called from Apply next to ApplyProxy, so it follows TCurlOptions like the other per-transfer settings. TCurlOptions gets VerifyTLS, which defaults to false so today's behaviour stays the same, and CAFile. When verifying, VERIFYPEER is 1 and VERIFYHOST is 2, the minimum is TLS 1.2, and the cipher list is reset to libcurl's default with nullptr. CAINFO is set only when verifying and the path is not empty, so an empty path leaves the system trust store in use. The transfer layer and THTTPClient need a SetVerifyTLS that passes the flag and path on, and the project setting has to reach the client.

TReplyInfo also gets RetryAfter. TakeHeaderLine keeps the first value, the same way it handles Location. Tests should pin down three things: a self-signed server is accepted with the flag off and refused with it on; a matching CA file makes that server accepted again; and only the first Retry-After value is kept.